The cheque-inclusion form tests use a local helper called `Rows(w, grid)` that finds a named grid and returns how many rows it shows. The name says "rows" but the helper returns a number. Grid loading is also being reworked so that result rows are read from the query first and then handed to the grid. In that vocabulary, a free function named `Rows` is confusing and will probably collide with the new row-handling names. The helper should be renamed so that its name says it returns a count, and every assertion should keep checking exactly the same counts as before.

Today the test file defines `int Rows(TFrmChqInc& w, const char* grid)`. It looks up a `Grid` child by object name through `Find<Grid>` and returns `rows()->rowCount()`. About a dozen assertions use it, mostly against "grid_fil_emi_DE_emitente" and sometimes against the "por" and "portador" grids. They check values such as 0 after a reset, 2 after a drawer lookup, 1 when only blocking cheques are listed, and 1 when the list comes from the archive. The helper works fine. The trouble is its name.

The grid API is changing so that callers no longer hand a query to the grid. In the grid test that change touches, `grid.load(q)` becomes `grid.showRows(ReadRows(q.execute()))`: a read step produces row data and the grid then displays it. Once words like "rows" and "ReadRows" stand for that data, a test-local free function called `Rows` that returns an `int` reads wrong. Depending on what the new row-data type is named, it could probably also shadow or clash with it at namespace scope. I have not confirmed an actual compile clash in this file, and it still needs a look. Either way, the rename removes the ambiguity.

I am choosing `RowCount` because it mirrors `rowCount()` on the underlying model, which is exactly what the helper returns, so no one has to look up its body. The code suggests two other options. One is to inline `Find<Grid>(...)->rows()->rowCount()` at each call site, but that repeats the lookup a dozen times and clutters assertions that are already long. The other is to keep the name and put it in a detail namespace, but that only hides the clash and leaves the misleading name in place. The signature, the `QString::fromLatin1` conversion and the body stay the same, so the behaviour does not change.

The remaining work is mechanical. I will update every call site: the reset test, the drawer and bearer flow that switches between the "Emitente" and "Portador" pages, the blocked-drawer test, the manager-authorization path, the cancel path, the archive search with Yes and No answers, and the clear-after-error test. Each expected count and its comment stays exactly as it is. I also need to grep the rest of the test sources for any other local `Rows` helper. In the same sweep, the grid test drops the `LookupCombo` include and the `lookupComboCarriesKeys` test. I should check that no form or test still includes it.

On edge cases, nothing changes at runtime. `Find<Grid>` still fails the same way if a grid name is wrong, and `rowCount()` on an empty model is still 0. The one risk is missing a call site, which the compiler would report as an undeclared identifier, unless some other `Rows` happens to be visible and overload resolution picks it up silently. So I will search for the old name after renaming rather than trust the build alone.

No new test is needed, because this is a rename inside tests. The existing assertions already cover the behaviour: the drawer grid holds 2 rows after lookup and keeps them when the bearer page is shown, the bearer's lower grid holds the single returned cheque drawn by JOAO, and the counts drop back to 0 after clearing. What I must confirm is that the whole suite still passes with identical expected values, which shows the helper's meaning did not move.